When several long commands run at once, such as an export while audio is being enhanced, the progress panel does not hold together. Whichever command reports last overwrites the panel. The user cannot tell that more than one thing is running. "Cancel" stops every running command instead of only the one the panel names.

The panel should show the oldest running command's progress and count the others, for example "Exporting… and 1 more". Cancel should stop only the command shown. The panel should disappear only when the last command ends. Quitting should still stop everything.

Today the state keeps a single optional progress, set directly through setPipelineProgress. It keeps a bare counter, runningCommands_, raised by commandStarted and lowered by commandEnded, which clears the progress when the count reaches zero. Stopping works through one global stop_source, commandStop_, plus a map of per-project sources. runLongCommand starts the count, sets the first progress, builds a reporter from the state alone, and asks commandStopToken(projectID) for a token.

Nothing ties a progress report to the command that sent it, so the last writer wins. Because tokens are shared per project or globally, the only way to cancel is cancelRunningCommands, which swaps in fresh sources and stops everything. That is the root cause: commands have no identity.

I could add more maps keyed by project, but two commands on the same project, or two with no project, would still be indistinguishable. Instead I am moving the bookkeeping into a separate RunningCommands type held as commands_. Each command gets a CommandID from beginCommand(first, projectID) and its own stop. RunningCommands tracks each command's latest progress, which one is oldest, and which project it belongs to. stopProject replaces the map lookup in deleteProject. stopAll covers the destructor and cancelRunningCommands, used when quitting or on a signal. cancelShownCommand stops only the command that shownProgress names.

AppState keeps pipelineProgress_ as the exposed value. A private showProgress recomputes it from commands_ after every begin, report and end, and emits only when it changes. setPipelineProgress goes away from the public API, so callers can no longer bypass the command list.

The callers change too. progressReporter takes the CommandID. runLongCommand calls beginCommand, commandStopToken(command) and commandEnded(command). The progress panel's Cancel button probably needs to move to cancelShownCommand, which I still need to check.

Edge cases:
- Ending a command that has already ended, or reporting after the end, should be harmless. That is the job of RunningCommands.
- Cancelling when nothing is shown must do nothing.
- When the oldest command ends, the next one should take over the label.

The tests should pin down:
- One command ending as another begins keeps the panel fully visible.
- Two commands show the older one's stage plus "and 1 more".
- Cancel sets stop_requested only on the named command's token.
- The quit question disappears, and the quit goes ahead, when the command it asked about ends while the question is open.